Parsing long or deeply nested expressions is slower than it should be. At almost every position the expression parser tries a series of keywords and word operators, such as INTERVAL, CASE, word-form operators, the `WITH` keyword before string literals, and the overlapping operator words it must skip. Each attempt runs the full keyword rule even when the current token plainly starts with a different word. I want these failed attempts to cost much less. Nothing visible may change: the same "expected" lists in syntax error messages and the same depth-limit exceptions.

Today every keyword probe in the expression parser builds a ParserKeyword and calls ignore or checkWithoutMoving. This happens in parseOperator for word-like operator texts, in parseKeywordWithString, in tryParseOperand for INTERVAL and CASE, and in the loop over overlapping_operators_to_skip in tryParseOperator. Most of these probes fail, and they fail at the very first word. Still, each one goes through the general rule: depth accounting, word splitting and so on. Because this runs for every operand and operator, it adds up on large queries.

The cheap check compares the first word of the keyword against the current token through ParserKeyword::firstWordIs. I need to confirm that it compares the same way the rule does, probably case-insensitively and only on a whole word. The harder part is keeping the observable side effects identical. When the rule fails at its first word, it records just its own text in Expected at that position, so the fast path has to call expected.add(pos, text) and nothing more. The rule also increases the depth and throws once the limit is exceeded. So I only take the shortcut when _max_depth is 0, which I read as unlimited, or when _depth < _max_depth. At the limit I fall through to the real rule, so it throws exactly as before. I put this condition together with the word mismatch in one predicate, keywordFailsAtOnce. A wrapper, parseKeyword, records the expectation or defers to ParserKeyword(text).ignore.

I prefer this to caching ParserKeyword instances or reordering the probes. The cost lies in running the rule on a token that cannot match, not in constructing the object, and reordering would change which expectations get recorded. In the overlapping-operators loop, the result goes into a scratch Expected that is thrown away. There a quick failure can simply continue, with nothing recorded. At end of input or on an error token, parseOperator's word branch now reaches the fast path. I should check that ParserKeyword records its text there too, so the messages still agree.

Tests should pin down that syntax error messages for malformed expressions list the same expected tokens, including INTERVAL, CASE and word operators. They should also check that queries nested right up to the max depth still fail with the same too-deep error. Lowercase and mixed-case keywords, plus multi-word operators whose later words differ, must still parse.